When decoded planar audio is split into one output per channel and no dither is requested, conversion still takes the general route built for linked or combined channels. Each output should instead receive its channel's converted samples as one whole run per block. The result must stay byte-for-byte the same, including 64-bit output. Dithered jobs and single combined outputs should behave as they do now.

Today `deliver_block`, under `DSP_CONVERT`, returns early on empty blocks. It then picks a double source, either `e->doubles` or the stored bytes directly when 64-bit input arrives as `BLOCK_STORED`, and follows one shared path for every output. That path suits jobs where channels are tied together, but for a `BLOCK_PLANES` block it is more machinery than needed. In that case each output reads a single plane, chosen by `plan.picks[k]`, and nothing ties the channels together. So I take each plane in turn and widen its floats into `e->doubles`. When the format is not 64-bit I run `samples_to_pcm` with one channel into `e->converted`. Then I write `frames * out_width(plan)` bytes to output k in a single `outputs_write` call, and return false as soon as a write fails.

I limit this to `!plan.whole` and `dither_type == 0`. With dither the channels may share state, and a whole-stream output probably needs interleaving, so both stay on the existing path. I assume `e->doubles` and `e->converted` already hold a block's worth of one channel, which still needs a check. I am also lowering `STAGE_BYTES` elsewhere. Tests should compare each output against the general path at several bit depths, including 64. They should also confirm that dithered and whole-output jobs still take the old route and that a write failure is reported.